The GTK dialog test types keys into the dialog while timers run. If another client still holds the keyboard or pointer, for example a saver or daemon left over from an earlier test, the keystrokes never reach the dialog and the test fails spuriously. It should wait until input is free first.

Right now TypingAndReturnReachTheProcedureWithTimersRunning opens the X display with OPEN_X_DISPLAY_OR_SKIP, switches to GTK with DialogUseGtk, and runs DialogBoxParamA, expecting the typed strings "O" through "Oslo" and a result of 5. Nothing checks that the keyboard is ungrabbed. A screen locker or an xscreensaver daemon that an earlier test ended may hold the keyboard and pointer for a moment. While it does, our synthetic keys go to it, and `typed` comes out short.

The desktop-hosts fixture already polls for free input by trying XGrabKeyboard and XGrabPointer on the root and then ungrabbing. I am moving that logic into a shared WaitForFreeInput(dpy, timeoutMs) beside OpenXDisplayRetrying and calling it here with 5000 ms. I assert on the result rather than skip, because a grab that is still held after the wait is worth seeing. The call goes after the display opens and before GTK starts, so our own dialog cannot be the holder. The saver and configure-mode fixtures need the same guard. The xscreensaver setup also needs to kill whatever stays in its home so the grabs end.